Labels come out differently depending on where they are rendered. A comment wraps into different lines on the print, the PDF, each PNG resolution and the preview. The file-list columns shift between devices too. Memos saved with plain LF line ends do not break at all. Long text spills under the icon beside it or onto the next label, and enlarged icons come out blurred. Mistakes in a hand-edited layout, such as a misspelt field name or an expression with no value, silently print as blanks. I want identical layout on every device, text kept inside its rectangle, sharp icons, and a warning for each blank the run leaves.

Today `DrawText` builds a `QFontMetricsF` for the painter's device and uses it for everything. Its `height()` is the line pitch, and its `horizontalAdvance` is compared with `rect.width()` to decide where a line breaks. `DrawFileList` works the same way: it divides the element's device height by a device line height to get the row count, and it measures names with the device metrics. Hinted glyph widths differ between 72, 150 and 300 dpi, so a word that just fits at one resolution wraps at another, and the line and column layout differs from one output to the next. That is the root of the mismatch. Adjusting individual devices will not fix it. Layout has to be decided once, in device-independent units, and only then mapped onto the device.

So I measure at a large fixed pixel size, 1000 px, where hinting no longer matters. I scale the result down to the font's size in 96-dpi reference pixels, taking into account the report zoom and a font given by height rather than by size (with 10 pt when neither is set). Width, height and eliding all go through that one object. Wrapping compares reference widths with the element's width converted to reference pixels, which is `band.width - e.left` when the element is aligned to its band. The line height goes through `y_factor`. The file list is laid out entirely in reference pixels from 0 to the element's width, then offset by `x` and scaled by `x_factor`. Name elision for the file list needs the same reference metrics, so `PlaceFileNames` has to take an elide callback as well as the width one. That function's signature and its callers still need updating. A floor of 0.01 reference pixels on the font's size keeps a zero-size font from collapsing everything.

The line ends are a separate bug. The word loop skips `'\n'` and only `'\r'` forces a break, so a memo the window saved with LF only runs together into one line. I normalise CR LF and lone LF to CR before cutting, so all three forms break a line.

For overflow, I clip drawing to the element's rectangle. An element that is auto-stretched or auto-sized is allowed to grow downward, so for those I push the bottom of the clip far down and keep the sides. The existing band-bottom check still stops lines. The file list is clipped to its element as well. For pictures, smoothing is only right when an image is drawn smaller than its pixels. An icon enlarged with smoothing turns to mush, so I enable `SmoothPixmapTransform` only when the drawn size is below the image size. I also ask for lossless rendering so a PDF does not hold the image as JPEG.

For the warnings, the renderer keeps a list that is cleared at the start of each `Run` and passed into `RenderPass` by reference. A DBText element whose data set exists but lacks the field adds a warning. So does an expression that is non-empty but evaluates to nothing. Because these fire once per record, each distinct text is stored only once. Empty expressions and elements with no data set stay quiet. The command-line outputs probably need to print these as "warning:" lines, and `RenderReportToImages` probably needs to pass them out.

Tests should cover the following. Each of LF, CR LF and CR gives two short lines. An over-wide word and lines past the element's foot leave no ink outside the rectangle. A fixed sentence at many widths gives the same number of lines at 72, 150 and 300 dpi. On the command side, a misspelt field and a broken expression produce warnings that name them, and Qt itself logs nothing.